The launch code has two bugs with paths. An item directory written with blanks around it, like "  C:\WP ", produces the wrong drive and CD lines in the launch batch file. The command interpreter's name is cut at the first dot anywhere in COMSPEC, so "C:\DOS.6\COMMAND.COM" becomes "C:\DOS". The shell should be COMSPEC with only the last part's extension dropped, and the drive and CD lines should match the directory that is actually checked. Otherwise launches fail on ordinary setups.

ShellName currently returns COMSPEC up to its first ".". That works for "C:\DOS\COMMAND.COM" and "C:\4DOS". It breaks when a directory in the path has a dot, because the cut lands inside the directory name and the shell named in the batch file does not exist. The fix is to cut at a dot only if it comes after the last backslash. I will not just take the last dot in the whole string. "C:\DOS.6\SHELL" has no extension, and cutting at its last dot would still chop the directory. A bare "COMMAND.COM" with no backslash at all must also still lose its extension. The header comment and the comment in the hand-off code both say "up to its first '.'" and need rewording to match.

For the item directory, the launch writer probably checks a trimmed form of the directory but builds the drive letter and CD line from the raw string. With leading blanks, the drive then comes from a blank instead of "C". The lines should come from the same trimmed directory that was checked, so "  C:\WP " gives "C:\r\nCD C:\WP\r\n". This needs to agree with what happens when DefaultItemDirectory supplies the directory.

The unit tests should pin each COMSPEC case in a table: a dotted directory with an extension, a dotted directory without one, no backslash, and the two existing cases. Each case is reported by its COMSPEC value. A launch-file test covers the directory with blanks. An end-to-end run with a D: item directory written with leading blanks, plus a dotted COMSPEC, checks that the command actually runs in the right directory.